The oscillator code scatters its tuning numbers through the function bodies as bare literals. These include the 303 pulse shaper's bias, drive and level, the sub-oscillator pulse widths, the drive gain and scale slopes and their on/off threshold, the triangle's linear and cubic weights, and the file-local saw-leak constant. Anyone tuning the sound has to hunt for them, and the filters and other stages have the same problem. The oscillator's constants should live beside the rest of the project's voicing data, named and grouped by stage, so they can be found and adjusted in one place. The sound must stay exactly the same.

Today the oscillator hard-codes its shaping numbers. shapePulse303 computes tanhViaExp(pulse + 0.3, 2.4), subtracts an offset and scales by 0.82. makeOscillatorSettings repeats the same 0.3 and 2.4 to compute shape303Offset. It picks a sub width of 0.25 or 0.497, derives driveGain as 4 d + 1 and driveScale as 1 / (0.4 d + 1), and switches drive on above 0.001. triangleWave blends 0.92 of the triangle with 0.05 of its cube. The saw leak is a file-local kSawLeak. None of this is wrong in itself, but the values are voicing data and they are mixed in with the DSP mechanics.

The shared data header is gaining an osc namespace inside quorvexdata, next to ladder, threePole, vca and so on. I want the oscillator to read every one of these values from there. It matters most that the offset and the shaper use the same bias and drive names. The offset exists so that zero in gives exactly zero out, and two separate literals could drift apart on a later edit; one pair of named constants removes that risk. I will drop kSawLeak completely rather than keep it as an alias, so that only one definition exists. I will write the names out in full as quorvexdata::osc::…. shapePulse303 gets a local namespace alias, because its one line would otherwise be very long. I will not add a file-scope alias the way the filter files do. The names are short enough, and a file-scope alias in a header would spread further than it needs to.

Some numbers stay literal on purpose: the division of bb_tri and bb_drive by 10, the sub ratios of 0.5 and 0.25, the +1.0 terms, and the triangle's ×4 − 1. These are structure or parameter scaling, not tuning. Renaming them would make the code harder to read, and the data header does not list them either. The new values must be copied exactly: 0.037672978, 0.497, 0.25, 0.3, 2.4 and 0.82. If any digit changes, the output changes.

A test should pin down bit-exact output. Render a fixed block for each model and compare it with a reference taken before the change, covering all three sub types and drive values of zero, just above the threshold, and full. It should also check that shapePulse303 of 0 equals 0 with the computed offset. The other stages are getting the same treatment, so their renders need the same before-and-after comparison, and any code that still refers to kSawLeak has to be found and switched over.